Balancing the grays is slow. For every gray node on every fitting step, printing a patch rebuilds the color matcher from scratch, even though the table and settings do not change within a pass. The balance result should stay the same while the repeated setup goes away. The header comment on BalanceGrays should also state exactly what it returns.

Today PrintGray is a public function that takes the resources and the target. Each time it is called it builds the ColorSettings through SettingsFor, creates a ColorMatcher and then a Halftoner. WorstCast calls it once for each inner gray node after adding the table block, so one matcher is built per node, although all of them see identical settings and resources. I want WorstCast to create the matcher once per pass and hand it to PrintGray. PrintGray then moves into the anonymous namespace, its declaration leaves the header, and the halftone settings come from matcher.settings(). The halftoner stays per patch on purpose, so that error diffusion from one patch cannot leak into the next. Reusing it would change the results. The matcher has to be rebuilt after each resources.Add, because the design's shift changes between passes.

I also fix two comments. The BalanceGrays comment should describe the value Cast actually returns, the largest distance of a channel from the mean of the three. The WorstCast comment should say that `values` receives the printed channels. Any outside caller of PrintGray still needs checking. A test should show that BalanceGrays returns the same shift and cast as before.